The tree control misbehaves in two ways. Asking it to expand a node that has no children goes ahead, firing the expanding handler and marking an empty node expanded. Also, hit-testing over a row's state icon, icon or label never reports that the point is on an item. Expanding a childless node should fail quietly, and hits on those parts should also count as on the item, as callers expect.

DoExpand returns true early if the node is already in the requested state, but otherwise it runs OnExpanding or OnCollapsing and goes on from there. Nothing stops an expand on a leaf, so a handler sees a pointless event and the shape can record a childless node as expanded. I am adding a guard: when expand is true and node->HasChildren() is false, return false before any handler runs. Collapsing stays unguarded, so an already-expanded leaf can still be collapsed. It goes after the already-in-state check, so a leaf that is somehow already expanded still returns true.

In GetHitTestInfoAt, the state-icon, icon and label branches return only their single flag. Code that checks htOnItem therefore misses every real hit. I am OR-ing htOnItem into those three returns. The button, indent and right-side results stay as they are. Tests should check that expanding a leaf returns false without calling OnExpanding, and that points over the label, icon and state icon carry both the specific flag and htOnItem, while indent and right-side points do not.